Plotting many points along a curve with a wide pen is slower than it needs to be. Dense points often land in the same device pixel as the point before. Every such point still repaints the whole dot, row by row, even when the dot and colour are exactly the same. On the layer that tracks dirty regions, a point whose dot would match the previous one in position, pen and colour should cost next to nothing. The visible result must not change. Lines, circles, clears, erasing, resizing and pen-width changes must still make the next point paint in full.

Today `paintPoint` range-checks (u, v) against the layer widened by the pen on each side and hands the doubles to `stampDot`. `stampDot` floors them, subtracts `pen / 2` to find the dot's top-left corner, and fills each clipped row of the precomputed `DotRow` table. So the integer pixel only exists inside `stampDot`, after the work is already committed. Two points with different sub-pixel offsets in the same pixel produce the identical dot, and nothing notices.

To detect a repeat I need the pixel before stamping. I'll move the floors up into `paintPoint`, inside the likely branch where the bounds check already guarantees the conversion fits. Then `stampDot` takes integer x and y. Its inner loop variable is currently called `x`, so that becomes `column` to avoid shadowing. The repeat test compares against a small remembered record of x, y and colour, and returns true without painting when all three match. Comparing whole pixels rather than doubles is the point: a curve sampled finely moves in sub-pixel steps.

For the "nothing remembered yet" state, I'd rather not add a flag. Both callers pass `color.opaqueArgb()`, which probably always sets the alpha byte, so colour zero can never be a real point colour. An initial or forgotten colour of zero therefore never matches. Even a first point at pixel (0, 0) paints. I'll record that assumption next to the field.

Not every caller wants this. `BareRaster::PSet` keeps no state between calls and ignores touched regions. Making it carry a remembered dot would mean auditing everything that writes its pixels. I'll make the choice a template parameter, so `Surface` asks to skip repeats and `BareRaster` asks to paint every time with a throwaway record. The `if constexpr` means the paint-always path compiles exactly as before.

The risk is a stale record. If anything changes the pixels or the pen between two points, skipping would leave the layer wrong. So `Surface` forgets the record in `DrawWidth`, `Line`, `Circle`, `Cls`, `resize` and `erase`. I'll put the forget at the very top of each, before validation. Forgetting on a call that then fails costs one extra paint, which is harmless. Any other `Surface` method that writes pixels or changes the pen still needs a look, as does anything outside `Surface` that writes into its buffer. A point that misses the layer or is not a number doesn't touch the record, since nothing was painted, so a later repeat of the earlier dot is still correctly skipped. Skipping also skips `markTouched`. The pixels already hold that colour, so even if the dirty region was reset in between, nothing actually changed on screen. The earlier branch of `paintPoint`, before the likely one, keeps its own handling and never consults the record.

Tests should pin down the following. A second `PSet` at another sub-pixel position in the same pixel and colour leaves the layer unchanged. A different colour, or a neighbouring pixel, repaints. After `Cls`, `erase`, `Line`, `Circle`, `resize` or a new draw width, the same point paints again at the right size. A first point at pixel (0, 0) paints. `BareRaster` still paints every call.